The test that an inner meter joins the outer one's clock and job is too weak. It only checks the amount the outer meter starts with, so an inner meter that restarted the clock would still pass. The test should catch that.

The outer meter is built with {5, 5} and timed, and the inner one is created right after it. The checks are that the outer meter's wall time and the inner meter's CPU time are at least 5. That is true from the very start, because of the amount the outer meter is given. So if the inner meter dropped the time the outer work has already run, on either clock, these checks would not notice. The test's own comment says neither the clock nor the earlier outer work should start again, but nothing proves it.

I'll have the outer meter do some work of its own before the inner one exists. A busy loop spins until both its wall and CPU time reach 5.03. Spinning uses CPU, so both clocks move together. Then I raise both checks to 5.03. Sleeping instead would only advance wall time, so it would not prove anything about CPU. The margin is small, so the test stays fast under the roomy limits. The check on stopping and the cancel path stay the same.